When a UCI engine given to the CLI match command, or used through the engine agent, is a wrapper that starts a program of its own, that program can outlive the engine. This happens after a normal match, after the engine fails and is killed, and after its agent is dropped with the game. Anything an engine starts should end with that engine, so that no stray processes are left behind.

The agent holds its engine as a plain QProcess. When the agent kills the engine or is deleted, only that one process ends. An engine launched through a shell script that forks a helper, or a process that spawns its own workers, leaves those children running, probably reparented to init. My plan is to replace the QProcess member with a process type that owns the engine's whole process group, or otherwise tracks its descendants, and ends all of them on kill and on destruction. Patching each kill site in the agent would be the other route, but the destructor path would still leak, so the cleanup belongs in the process object. I still need to check how the CLI match tears down its agents, so that normal end-of-match shutdown also goes through this path.

For tests, I'll write a shared helper that creates a shell script. The script starts a sleeper, records its pid in a file, and then execs the real engine. In the CLI test I run a one-game match at depth 1 limited to six moves, then wait for the sleeper to end. In the agent test I cover both a crashing BadEngine and an agent replaced when the game restarts. Deferred deletes must be pumped for that second case. Each test kills any survivor itself so a failure does not leak a process.